Closing the download window while the install agent is being unpacked does not stop the unpacking. The unzip keeps going on its own and leaves a half-filled directory behind. Closing the window should end an unpacking that is still running and remove its directory. Nothing should be reported back afterwards. Two more things are needed. The agent's directory, whether just unpacked or found in the cache, must stay in place until the agent it started has ended. And whether the installer cache is private should be decided once per run, so that the warning and the downloader cannot disagree.

Today `unpack()` hands `unzipInstallAgent` to `runInBackground`, which runs it on a detached thread and calls the completion back on the loop. `windowWillClose()` only sets `closed_`, cancels the transfer and stops the loop, so an unzip in progress keeps writing into the staging or work directory. Nothing can interrupt a thread that is inside `unzip`. Separately, `init()` calls `isCachePrivate()` on its own, while the caller that warns about a non-private cache calls it again. The result is also only a string `agentDir_`, so nothing keeps that directory in place while the agent runs.

Fixing this by adding a cancellation flag to the thread would not help, because the work is an external command. Instead, the platform's `runInBackground` will take a shell command line and run it as a child process that the loop watches. It calls `done` with the wait status and returns a function that ends the child early. It returns an empty function if the child could not be started. `unpack()` builds the line with `unzipCommandLine` and judges the status with `checkUnzipStatus`. A failed start goes through `checkUnzipStatus(-1, …)`. A missing archive short-circuits to `finishUnpack(false)`. `windowWillClose()` and the destructor call a new `endUnpacking()` while `unpacking_` is set, which stops the child and removes the directory.

One edge case matters. `done` may run before `runInBackground` returns; the test fake calls `system` inline. By then `finishUnpack` has cleared `unpacking_`, so I keep the stop function only if `unpacking_` is still true. The cache choice becomes a `useCache` field in `DownloadPlatform`, set by `downloadAndRunAgent` and passed through `downloadInstallAgentFromZV`, which probably needs its signature changed. `agentDir_` becomes an `AgentHold` filled by `holdCachedAgentIfCurrent`, and `takeAgentHold()` lets the caller keep it until the agent ends. `realDownloadPlatform`, the background helper and the test fake all need to follow the new signature.

Tests should pin down several behaviours:
- Closing during an unpack ends the child, removes its directory and never calls `finishUnpack`.
- Immediate completion still works.
- A failed launch reports an unzip failure.
- With `useCache` false, the agent is unpacked in the work directory.